Calling SetToSystemTime on a valid PAL timecode currently throws instead of setting the timecode to the current time of day. It should succeed for a valid video system, so callers can stamp a timecode from the clock without catching an exception.

The ConstructionDecimalsParityAndDayWrapping test asserts that CTimeCode(0, VS_PAL).SetToSystemTime() throws a std::exception. That pins the current behaviour, which is probably an unimplemented or unsupported path, rather than anything a caller wants. Once the method actually reads the wall clock and converts it to fields for the timecode's system, that expectation becomes wrong. It has to go, or the suite fails on correct code. The other checks in this test cover invalid systems, PAL field counts, decimal carry and parity. They are unaffected, so I leave them as they are.

A fresh assertion cannot pin an exact value, because the result depends on when it runs. A useful replacement would check that the call no longer throws, that the system stays VS_PAL, and that the fields fall within a single day for PAL. Near midnight the value could wrap, so any comparison against a separately sampled clock needs tolerance. I would probably put that in its own test rather than here. I still need to check how the implementation handles drop-frame systems and the invalid system case.